Parts of the camera plugin sources don't match the layout our formatter produces, so every touch to these files drags in unrelated whitespace churn. The most visible case is the capability query table, where the trailing index comments sit in two different columns. Rows from index 46 onward line up further right than rows 0 through 45. Other files have the same kind of drift in wrapping, switch-case indentation and one-line function bodies. I'd like the sources brought in line with the formatter, with no change in behaviour, so future reviews show only real edits.

Today the `kQueryFields` array mixes two comment alignments. Entries 0 through 45, except 24, have their `// n` comments at one column. Entries from `CAP_EEPROM_WORKING_MODE` (46) onward have them four spaces further right. Even within the first block one row overruns that column: `{CAP_BAD_PIXEL_CORRECTION, 1},` leaves only two spaces before its comment, which pushes it two columns further right than the rest. That suggests the lower rows were edited or added later without the block being realigned. The table's meaning comes entirely from order and values: each row's position is the bit index its comment names, and the second field is a width. Nothing about the data is wrong; only the whitespace is.

The cause is probably that the formatter aligns trailing comments across a run of consecutive lines. It treats the whole initializer as one run, so every comment in it should share the column set by the widest entry. That column is the one rows 46 and up already use. So the fix is to move the comments of rows 0 to 45 right to that column. The expressions and the comment text stay exactly as they are, including the notes on 14 ("always 0") and 41 ("the FPGA version is not 0").

I could instead pull the lower rows left to match the upper ones. But the formatter would just push them back, and wider entries further down probably could not fit the narrower column anyway. I could also fence the table off from formatting so its hand layout survives. I'd rather keep it under the tool so that adding a capability row never needs manual alignment again. Running the formatter over the file, rather than hand-editing spaces, guarantees the result is what the tool will keep.

The same pass touches the neighbouring sources, all layout-only. In the field-of-view code it rewraps `kAddressModeCaps`, the `MultiFrameLimit` call in `Cam_CheckFov` and the `Cam_GetFov` signature to the longer line limit. In the sensor code it expands the one-line `Sensor_SetFlip` and `Sensor_GetFlip` bodies. In the FPGA register code it expands `StopsSequence` and indents the `case` labels inside the `switch` in `Fpga_RdReg` one level. I need to check that each of these is purely whitespace. That matters most in `Fpga_RdReg`, where the `REG_FRAME_PERIOD` branch writes `kDefaultFramePeriod` and returns early, and the `default` block consults `FindGuard`. Reindenting must not move a `break` or change which branch falls through to `ReadThroughFpga`.

The edge cases are the ones where whitespace edits can slip into content. The comments keep their index numbers and text. No row is reordered, dropped or merged, since reordering would shift every capability bit after it. The `{0, 0}` placeholders at 14 and 41 stay in place. Macro-like expressions such as `CAP_MODEL_FLAG_42 + 0` stay untouched. I should still look at the rows below 48 to confirm they already sit at the target column and need nothing.

For verification, nothing should change at runtime, so the main guard is that the project builds and existing tests pass unchanged. What is worth pinning down is that the table's contents are identical before and after: same length, same capability and width at every index. A check comparing `kQueryFields` entry by entry against the expected capability list would catch an accidental edit. Running the formatter in check mode over these files afterwards should report nothing left to change.